The multi-part digest constructor on `Digest` is called `of_parts`. That name reads poorly beside the codebase's other named constructors and tells a caller little about what it builds. Rename it to `from_parts` across every caller, keeping the digest values exactly as they are today.

`Digest::of_parts` has three overloads: a vector of strings, a vector of string_views, and an initializer list. Each one prefixes `parts_hex(parts)` with `kPrefix`. The header comment describes the layout: each part's length as an 8-byte big-endian integer, then its bytes, with a versioned tag such as "bundle:v1" as the first part. In this file, `BundleIdentityInputs::identity()` and `debug_probe` both call it. The bundle-debug-probe id folds in the source path, function name, task text and line range.

This is a rename only. I change all three declarations and all three definitions, then every call site. That includes the source-provider manifest, environment discovery, the admin request proof and the bundle inspection code. I would not keep an `of_parts` alias, so any caller I miss fails to compile rather than lingering under the old name. No tag, part order or hashing changes. Tests should still produce identical digests, for example for the debug-probe id and bundle identity, which shows the rename left the output untouched.